The test that checks a resume arriving after a loader run has ended waits by polling loadingUnderWay in a sleep loop with a timeout. That makes it timing-dependent and slow under load. It should wait for the run to end deterministically, so the test stays reliable.

Right now AResumeThatComesAfterTheRunEndedLeavesTheCellSettled starts the loader. It then spins with a QElapsedTimer, sleeping 1 ms at a time until loadingUnderWay drops to 0 or kPumpTimeoutMs passes. This is a busy-wait on a flag. On a slow machine it can hit the timeout before the run has actually finished, and then the ASSERT_EQ fails spuriously. It also does not say what the test really means, which is that the run's thread is done while its end notice is still posted and not yet taken.

The better way is to join the loader's run directly with view->loader.JoinRun(). That probably needs a small join hook on the loader, if one does not exist yet, and I should check that joining does not consume the posted end. The assertion on loadingUnderWay stays as a sanity check. The later expectations on ResumeLoader and loaderRunning stay the same. With the loop gone, QElapsedTimer and chrono are no longer used in this file and can go. thread is still included and still needs a look.